Two-finger pinch zoom on a touchscreen does not work reliably on the page. Dragging two fingers apart or together over the page should zoom it smoothly around the point between the fingers, and keep zooming for the whole gesture, even after the page first leaves scale 1. It should also work while the editor is in pen/draw mode. Fingers resting on something laid over the page must not zoom it, and a pinch must not do anything else, such as change the page. Ctrl+wheel, touchpad pinch and setZoomScale() should keep working as they do now.

Right now ScrollView calls grabGesture(Qt::PinchGesture) on itself when it first creates the zoom stage. Its event() override takes QPinchGesture events, records pinchStartScale_ when the gesture starts, and calls zoomTo with the total scale factor around the mapped centre point. All of this depends on Qt's gesture recognizer, which works from touch events delivered to widgets. Once the scale leaves 1, placeZoomView moves the zoomed view into the stage, and the widget under the fingers is a different one. The touch sequence and the gesture state tied to it probably do not survive that reparenting. Widgets under the fingers, like the page in draw mode, can also take the touches before the gesture sees them. So the pinch stalls or never starts.

I want to follow the touches at a level that does not change while the page moves: the top-level QWindow. I'll install an event filter on window()->windowHandle() and send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a new followPinch. The filter always returns false, so normal delivery to the page and pen handling goes on as before. Writing my own recognizer avoids depending on grabGesture and on which widget currently owns the sequence. The code is small: keep the two pressed points in global coordinates, measure the distance between them, and map their midpoint into viewport() coordinates as the anchor.

The state goes into a small Pinch struct in place of pinchStartScale_. It holds tracking, zooming, startDistance and startScale. I start tracking only when exactly two points are down, and only if window()->childAt at the midpoint is this view or a descendant of it, so fingers on an overlay are ignored. A zero distance is rejected so I never divide by zero. Zooming starts only once the distance has changed by at least 10 points. That keeps a resting two-finger touch from nudging the scale. After that the scale is startScale times distance over startDistance, with stopZoomAnimation first so a running animation does not fight the fingers. TouchEnd, TouchCancel, any count other than two, a missing zoomView_ or a hidden view all clear the state.

The window handle can be null until the widget is shown, and the top-level window can change. So watchWindowTouches runs both from setViewForZooming and from a new showEvent override. It swaps the filter from the old window to the new one, and drops it when there is no zoom view. touchWindow_ is a QPointer so a destroyed window does not leave a dangling pointer. The destructor removes the filter. While I'm there I'll also cancel scrollAnimation_ in the destructor next to zoomAnimation_. The header needs the event() override removed, showEvent declared, forward declarations for QTouchEvent and QWindow, and the class comment updated. QGesture is no longer included, and QLineF and QWindow are.

One thing to check: childAt at the midpoint may hit a stage widget rather than a child of this view once the page is zoomed. But that check only matters at the start of tracking, when the view usually still holds the page, and continuing a pinch does not recheck it. I should still confirm it behaves when a pinch starts on an already zoomed page.

The test should send real touch events to the window through a test touch device. It should move two fingers about a fixed point in several steps and check exact scales: 100 to 180 gives 1.8, and back to 100 gives 1.0. It should then switch to draw mode and check that 100 to 140 gives 1.4, to show the pen state does not swallow the pinch. It should also check that the current page has not changed.